When a drawing containing a circle is saved as SVG, the circle comes out as a path of curve segments rather than a circle. It should be written back as a circle with its own centre and radius, in the coordinate space it was drawn in, so that round-tripping a file keeps its shapes recognisable and editable.

Right now the round-trip test accepts that `c1`, a circle at 10,10 with radius 5 inside the transformed group `grp`, is written as a path beginning "M15 10 C15". The writer turns the circle into a curve approximation. The geometry survives, but the element type and its simple parameters do not, so the saved file no longer says "circle". I want the test to expect `<circle id="c1" cx="10" cy="10" r="5"`. That means the untransformed centre and radius, since the group's `translate(5 7) rotate(30 10 10)` stays on the `<g>`.

I would rather carry the circle's kind and parameters from reading through to writing than try to recognise circles again from the curves. Recognising them from curves would be approximate and fragile. The edge case is a shape that has been changed into something that is no longer a circle. It probably has to fall back to being written as a path, and that needs a look in the writer. Other basic shapes may be flattened the same way and are worth checking. The test should pin down the element name, id order and the exact local-space values.